The status window's right-click popup and the reference-level popup both copy items from the main menu, but they behave differently. In the status popup, a click runs the command against the copy instead of the real menu item, so the main menu's own check marks don't follow the choice. All radio items on one level are also lumped into a single group, whatever their real grouping and exclusion rule. The reference-level popup, in turn, doesn't run a sub-menu's command when that sub-menu opens. Both popups should copy the main menu the same way and act like it.

Right now `CopyMenuToPopup` uses a local `CopyItem`. It builds a fresh `QAction` per item and hooks its `triggered` signal straight to `Form1->Command(handler, a)`, with the copy as the item. The handler reads the copy's tag, so the command runs, but the original action is never triggered. Its checked state stays where it was. Every item that has any action group goes into one `QActionGroup` per level, always set to `ExclusiveOptional`. Two separate radio sets in one sub-menu become one set, and a strictly exclusive group turns optional. The reference-level popup has its own copier elsewhere. It triggers the original, keeps one group per original group, and recurses one level, but it never runs the sub-menu command on open. It also relies on `clear()` before refilling.

Rather than patch both copiers, I'm moving to one shared `CopySubMenu` next to `MenuItemHandler`, and both popups will use it. Each copy calls `src->trigger()`, so the real item runs its usual handler and its check follows. Groups are mapped one-to-one from each original group and take that group's exclusion policy. Sub-menus go one level further down, and opening a copied sub-menu runs its item's command through `Form1->Command`, as the status popup does today. Before refilling, the shared copier removes and `deleteLater`s the old actions and any child `QMenu` or `QActionGroup`, so repeated popups don't pile up objects.

In this file, `CopyMenuToPopup` shrinks to one call. I keep its return value as "source exists and has a menu", not the shared function's "some item is visible", so callers of `Popup` see the same result as now. Whether they'd rather have the visibility answer is worth a look later. A null source still empties the popup and returns false. The now-unused `QActionGroup` include goes. `BuildRefLvlPopup` in the other file returns the shared result directly.

Tests should check four things. Picking a radio item in either popup moves the check in the main menu. Two radio groups in one sub-menu stay independent. Opening a copied sub-menu runs its item's handler. Rebuilding the popup twice leaves no stale actions or sub-menus.